When a request with a body follows a 307 or 308 redirect, the body is re-sent to wherever the server points, even another host, port or scheme. Callers need a way to keep that body on the original origin and get a distinct error when a redirect would carry it elsewhere.

Right now HttpRequest only offers followRedirects and maxRedirects, and the HttpError enum has nothing that means "the redirect was refused". Since a 307 or 308 preserves method and body, a POST can end up delivered to a different origin with no say from the caller. I'll add an opt-in field, keepPostOnOrigin, defaulting to false so current behaviour stays as it is. I'll also add a dedicated RedirectRefused error value, placed before Other, rather than reusing TooManyRedirects or Other, so callers can tell this case apart.

Enforcement probably belongs in the header callback. It sees the status line and Location before libcurl follows, and it can abort there, which is cleaner than turning redirects off and following them by hand. Comparing origins needs care: lower-casing scheme and host, filling in the default port, and handling userinfo, IPv6 brackets, and relative or scheme-relative locations. The code that maps the aborted transfer to RedirectRefused still needs a check. Tests should cover same-origin 307 still followed, cross-host/port/scheme 308 refused, 301/302 unaffected, and the flag off changing nothing.